The GPU draw order we write for each submesh is supposed to be exactly what meshoptimizer produces when it optimizes the whole mesh: a vertex cache pass, then a vertex fetch remap that renumbers vertices and drops unused ones. No test holds us to that today. Any change to how the reordering is computed, for example splitting a mesh into the pieces it was welded from, could quietly change the output. I want a test showing that the result matches meshoptimizer's whole-mesh result for meshes built from many pieces of very different sizes, including meshes with unused vertices.

The ordering step in mesh_order.h takes a SubmeshSet and rewrites each submesh's indices, positions, normals and uvs in place. The Submeshes tests don't cover it yet. What I care about is a reference property: the result should match running meshopt_optimizeVertexCache over the full index buffer, then meshopt_optimizeVertexFetchRemap and meshopt_remapIndexBuffer, then scattering every attribute through the remap. If the implementation does the work in chunks or per piece, nothing currently checks that the chunking is invisible. So I'll compare against meshoptimizer directly instead of hand-writing expected buffers.

To get realistic input I build meshes the way welding leaves them. Each piece is a shuffled list of corners over a small vertex pool. Each piece is numbered by first use and stacked after the earlier pieces at a base offset. Every vertex gets a position, normal and uv derived from its creation index, so a misplaced attribute shows up as a mismatch and can't hide behind identical data. Piece sizes run from 1 and 2 triangles up to 4095, 4096, 5000 and 9000. That puts tiny pieces next to pieces right around, and well past, what is probably the implementation's run or chunk boundary. The case that needs the most care is where a run ends mid-piece. A fixed mt19937 seed keeps the test deterministic.

There are three cases. The first is the stacked pieces with no extras. The second adds one trailing unused vertex. meshopt_optimizeVertexFetchRemap marks that vertex ~0u and returns a smaller count, so the attribute arrays must shrink to the kept count and the unused vertex must vanish. The third is a single piece of 6000 triangles over only 3 vertices. Most of those triangles are degenerate or repeated. For that case the reference is the fetch remap alone, with no cache pass, matching the "stacked in place" behaviour the ordering code is meant to have. I still need to check the condition under which the implementation skips the cache pass. The test must encode the same rule, or this case will fail for the wrong reason.

Building the expected result means copying the original submesh, running the meshoptimizer calls on its index buffer in place, and sizing the wanted attribute arrays to the returned count. Then each vertex with remap[v] != ~0u is scattered into its slot. I compare indices, positions, normals and uvs separately, so a failure points at the buffer that diverged. This only works if the vector element types support equality. The existing comparisons in this file suggest they do, but that's worth confirming when it compiles.

The test file needs meshoptimizer.h, <random> for the generator, and the mesh_order.h header. The test target must also link meshoptimizer, which is probably true already since the app uses it, but I should check the build file. Nothing else in this file needs to change.